A long blurb from the ad server stretches its label and widens the main window, which pushes the banner around. The main banner's blurb text should stay in a fixed-width column, cut off when it is too long with the full text still reachable. Then no server text can change the window's layout.

Today CreateAdBanner puts the two blurb labels, when they are asked for, in a vertical layout beside the image with no width limit. ShowAd calls setText on them with whatever the chosen blurb holds. A plain-text QLabel asks for the width of its text, so a few hundred characters widen the whole form and shift the banner. Word wrap would not help here. It trades width for height and still lets the server change the layout. So I give each label a fixed width, a constant declared in the header next to CreateAdBanner. I also add a SetBlurbText helper that elides the text on the right to the label's contents width minus twice any indent. It puts the full text in the tooltip only when something was cut. A null label is ignored, so ShowAd can drop its own null checks.

The image is hidden until the first banner loads, so it should keep its size while hidden. Otherwise swapping blurbs could still move it. The test should send a very long blurb and check several things: the form keeps its width, the banner stays at the same position, the text ends with an ellipsis, and the tooltip holds the cut-down full text. Setting a short blurb afterwards should not move the banner either.